The DMS view model's "write to curator" action builds the support feedback page by reaching straight into the support feature's page builders. That couples the DMS feature to support's presentation code. The page should open by its name through the app's screen table, the way other cross-feature plain pages are meant to open.

Today `writeToCurator` includes the support feature's presentation header and calls `SupportPages::feedback()` directly. Then it pushes the resulting component and builder on `m_router`. So the DMS feature depends on support's internals, and whatever binding the app registers is bypassed. The support feature registers its screens in its own registration function. If that is where the feedback page is registered as a named plain page next to `SupportRoute`, then DMS only needs the name. I would then look it up through `m_router->screens().page(SupportPageNames::feedback)` and include only the support routes header. That matches how the More pages open About by name. I prefer this to adding a route for feedback, because feedback has no route table entry and should not get one.

The push itself stays as it is, including the early return when there is no router. If a page name is missing from the table, the lookup probably gives back a binding whose navigation fails and pushes nothing. A test should pin down several things. The registered app table should resolve the feedback name to FeedbackScreen.qml with a builder, and that resource file should exist. The name should not show up among route names. An unknown name should fail with an unknown-route navigation error and leave the stack depth unchanged.